On the single-period screen, a box holding a value beyond its declared limits is still saved, and the calculation then runs on it. Instead, the out-of-range box should be refused with a message beside it before anything is written, so the user can correct it there.

Today SaveAndCompute casts the screen to an EntryScreen and calls save() straight away. It then copies the box texts into SinglePeriodInput and solves. SolveSinglePeriod already checks SinglePeriodLimits and puts any refusal into the ratio and recommendation text. That only happens after the data are stored, though, and the refusal is not shown beside the box that is wrong. The other screens now refuse a box beside itself through EntryScreen::checkLimits with their method's declared limits, and this screen should do the same. I want that one call in front of save(), returning false on refusal so nothing is written and nothing is computed. That means including the stochastic method header here.

Tests should pin that a row count outside 1..12 or a blank row demand stops the save and leaves the file unchanged. They should also pin that a blank k or h, which reads as 0, still passes.